The manual page does not mention the invisible mark. It does not say that batch can hide an ID in every output's pixels, either alone or under the visible mark. It also has no entry for the detect command, which reads that ID back. Users reading the man page cannot find the feature, the key it needs, or what detect prints.

ManualPage builds the troff page entry by entry, passing each description through Troff. The batch entry still says the watermark is --text lines, a --logo picture or a --layers file, and that options not given come from config.ini. The batch usage text now accepts --invisible ID, with an optional --invisible-key. So the batch paragraph needs to say that --invisible hides ID in every output, or is the only mark. "invisible" and "invisible-key" now sit among the template keys, and I expect config.ini is not read for them. The page should say so, hedged as "the command line or a template must ask for" it, and I will confirm that against the config loader.

Detect needs its own .TP entry. I am placing it right after batch because it reads what batch writes. It should say that detect prints one JSON line per file with found, the ID (null when there is none) and a 0 to 1 clarity. It should list what the mark survives and note that --invisible-key must match the key used by batch. I still need to confirm that the robustness claims match what the tests check. A test could check that the page contains the detect entry.